The screenshot tour of the book pages has no picture of the last-read row when it holds more books than fit across, so it overflows and scrolls sideways. A shot of that state is needed so reviewers can check that the horizontal scroll bar sits under the cards and does not cover their continue buttons.

The tour class ScreenshotTourBooks already opens book screens through the fixture and captures them with shoot. None of its shots has a session started for every book, so the last-read row never overflows. I will add one more slot. It starts or resumes a session for each book in fixture.books(), resizes the harness window to 900 by 800, and opens MainBookView at "/book". It waits until sectionsView exists, because sections fill in asynchronously, and then shoots "book_main_last_read_row". Afterwards it pops the navigator back to depth 1 so later slots start from the root.

A screenshot only gives a human something to look at. The exact guarantee, that every continue button stays above the scroll bar and inside the viewport at several widths and after resizing, belongs in the separate view test and is checked there. Whether 900 pixels with the default fixture's books really overflows probably still needs a look at the captured image.